The benchmark's command-line timings are unfair to our own program. Our `--list` runs are timed while the benchmark polls the child every 10 ms to read its peak memory, but the peer tools (gdu and the rest) are timed with nothing polling them. The poller wakes up, reads the child's status file and competes for the CPU, so our numbers carry overhead the peers don't. Every tool should be timed the same way, with nothing watching it during the timed run. Peak memory should still be reported, including for the million-file JSON export.

Today `timeList` starts our program through `startQuiet` and then loops on `waitForFinished(10)`. Each time the wait times out it reads `VmHWM:` from the child's status file through `processKb`. The time it reports is the clock from start to the end of that loop. `timePeer` also uses `startQuiet`, but it makes a single blocking `waitForFinished(-1)`. So the peers are timed with a plain wait, and ours with a wait that wakes every 10 ms and reads a file each time. Our figure carries that overhead and the peers' figures don't. Even the blocking QProcess wait still goes through Qt's event handling and pipes, which is more machinery in the measured window than I want.

The fix is to split the two jobs. Timing should be a bare spawn-and-wait that ours and the peers share. Peak memory should come from a separate run that is not timed. For the bare path I'll use `posix_spawnp` plus `waitpid`, started right after the clock starts and read as soon as `waitpid` returns. File actions point stdin at /dev/null, stdout at `out` (opened O_WRONLY|O_CREAT|O_TRUNC) or /dev/null, and stderr at /dev/null, so the redirection matches what `startQuiet` did. I'd rather do that than keep QProcess with a blocking wait, because spawning directly leaves nothing of ours running while the child works.

`runToEnd` returns the milliseconds and an ok flag. Ok needs `WIFEXITED` and an exit status of 0. If the spawn fails or `waitpid` doesn't return the pid, ms stays 0 and the failure is printed with the program and its arguments, so a broken tool shows up instead of silently posting a fast time. `timePeer` becomes a thin wrapper over it. `startQuiet` goes away.

`timeList` gains a `peak` flag. Without it, it just times through `runToEnd`. With it, it keeps the QProcess polling loop for `peakMb` but no longer sets `ms`. That polling run keeps its own output redirection, so the JSON run still writes `ours`. The old exit-status message goes with the timed path. In `cliJobs` the timed loop stays as it is. After it, a separate pass over both trees runs once each for `--folder-sizes`, `--recursive` and the JSON export with `peak` set, and stores `peakMb` on the jobs. The JSON peak is written to both job[2] and job[3], because those two jobs share the same run of ours. The million-file report becomes two runs: one for ms, one for peak memory.

Some edge cases. `posix_spawnp` needs a PATH lookup, which covers peer tools given by bare name. It also needs `environ`, and it needs the `<spawn.h>` and `<sys/wait.h>` headers. O_RDONLY and friends presumably already come in through an existing include, but I should check that `<fcntl.h>` is reachable. The argv strings have to outlive the spawn, so I keep them in a `std::vector<std::string>` and take `data()` from each. Peak memory is sampled, so a program that finishes in under 10 ms can still report 0, the same as before. The extra peak pass adds runtime but doesn't change any timed figure.

To test this, I'd check that a failing command, such as a nonexistent program or a nonzero exit, produces the stderr message, and that a program that cannot be spawned gets a time of 0. I'd check that the `out` file is created and truncated with our JSON. I'd also check that the reported peak values are nonzero for the trees and land on the right jobs, and that timings for ours and the peers are now taken with the same code path.